The print and picture-export commands check the view layout by comparing the document's raw layout number with a private constant for the wave train, and they pass that raw number into the picture-layout mapping. Other code now reads the layout through one shared interpretation, so this file can fall out of step with the rest. The picture-saving paths should read the layout the same way as the rest of the application, so that the wave train gets a project-named picture and every other layout gets the right picture layout.

Today SaveCurrentPicture names the file after the project only when m_doc.m_Display.m_nLayout equals a file-local kWaveTrainLayout of 2. Otherwise it uses PictureFileName with the pile name and row. Both SaveCurrentPicture and SaveSelectedPictures also hand the raw integer to PictureLayoutOf. The document's layout switching, its command-state checks, the tool gating and the formal view all move to a shared layout vocabulary in core/ViewLayout.h: LayoutOf turns the stored code into a Layout value, and LayoutCode goes the other way. PictureLayoutOf's declaration changes to take a Layout rather than an int. So this file stops compiling as it stands, and its separate copy of the number 2 becomes a second source of truth that could quietly disagree with the rest.

I will include core/ViewLayout.h, delete kWaveTrainLayout, compare LayoutOf(m_nLayout) with Layout::WaveTrain, and wrap both PictureLayoutOf calls in LayoutOf. I prefer converting at each read over keeping an int comparison, because the switching code now writes the stored value through LayoutCode(Layout::WaveTrain). Comparing the enum means this file no longer depends on what integer a layout happens to be stored as. kManyTraces also stores the wave-train code, so it gets the project-named picture as well, the same as before.

Behaviour should not change. A test should pin down three things. The wave train saves as the project name plus ".bmp". The single-trace and three-trace layouts save under the pile-and-row name. The spectrum layouts still map to their own picture layouts. It is worth checking how LayoutOf handles out-of-range stored numbers, since the old comparison simply treated anything other than 2 as a non-wave-train layout.